The sweep batch in RunBatch ends each run after a flat 60 seconds of wall time. On a busy machine, a slow but healthy sweep can be killed as if it had hung, and that shows up as false faults. A hung call should still be caught quickly, while ordinary machine load stops counting against the run.

Today each of the up to 60 runs in RunBatch calls app.Run(std::chrono::seconds(60)), which is a flat wall-clock limit. Wall time stretches whenever the machine is busy, so a sweep that is making progress can time out and be reported as a fault. Raising the limit would only slow down detection of a call that really hangs. I want the watchdog to judge silence: time spent since the run last wrote anything. It should measure that silence mainly as processor time, which a call waiting for its turn does not use but a looping call keeps using.

I am extending AppFolder::Run with a quiet parameter. It reads CPU time from /proc/<pid>/stat and also covers the blocked case with a wall-time limit of ten times quiet. quiet defaults to 0, meaning never, so other callers behave as before. Here I pass quiet as 20 s and raise the overall timeout to 3600 s, leaving the test's own time limit to bound the whole batch. The slowest call takes well under a second, so 20 s of processor time without output is clearly a hang. A test should pin down that a looping, silent run is ended with timedOut set, while a slow but chatty run is not.